Opening form files is stricter than it needs to be, and it loses data. A form saved by a newer release is refused because its version is above 2.0. A form with more than 1000 pages is refused, and so is one with a zero page width or height. Only the face name of the stored value font is kept, so saving the form drops its size and style. A file that breaks off partway shows no items at all. The form should accept every file it can read sensibly, keep the whole font, and show whatever items were read before any break.

Serialize currently rejects any version outside 1.0 to 2.0. But every field is read by a threshold test such as version >= kV1_9, so a later version would simply read as the newest layout. The only value that cannot be placed against the thresholds is NaN, because it compares false with all of them. I will throw only on std::isnan and keep the existing Malformed error kind. A positive infinite version also compares above every threshold, so it reads as 2.0.

The page-size check rejects width or height of zero or less. Only m_unitsPerInch is a divisor, since every conversion between form units and inches divides by it, so that is the one value that must be at least 1. The kMaxPages cap of 1000 is arbitrary. The real limit is that the pages stack in int form units, so the top of the last page, (pageCount − 1) × (height + kPageGap), has to fit in INT32_MAX. I compute this in long long and clamp a negative m_height to zero so it cannot shrink the product. kPageGap probably already exists in a shared header, and I need to confirm that. One page always passes. INT32_MAX needs cstdint, and cstring can go once memcpy is no longer used.

For the value font, copying only lfFaceName leaves the rest of m_valueFont at its defaults, so a save writes a different font from the one loaded. Assigning the whole LOGFONT that ReadLogFont returns fixes this. The face name is still taken from it for ValueFontFaceScope.

For a broken file, `m_items = ReadItemList(ar)` builds everything into a temporary and discards it on any throw. Instead, I clear m_items up front and let ReadItemList append into m_items as it reads. That function's signature has to change in the item-io code, and every other caller needs a look. Clearing the items means the group records may still point at items that are gone. So I call RebuildGroupList right after the clear, and again on both the success path and the exception path before rethrowing. A catch-all with rethrow keeps the original error intact for the caller.

The other half of this work is ownership. The destructor hand-deletes undo and redo records and groups, and CUndoRecord decides whether it owns items from its string kind. With the header moving to unique_ptr records and groups, an enum kind, and an item pointer that owns exactly when the item is out of the form, the destructor becomes `= default`. CUndoRecord's destructor disappears. Append splits into two overloads, a raw pointer for an item still in the form and a unique_ptr for a detached item or clone, so a caller cannot state ownership wrongly. The group loop in DeleteItem has to take each group by const reference instead of by raw pointer. The undo execution and push code elsewhere change to match.

Tests should cover these cases:
- A version-2.5 file opens, and a NaN version raises Malformed.
- Zero units per inch is rejected with its value in the message.
- A zero-height form opens.
- Page counts above 1000 open while the stacked height fits, and a count that overflows int is rejected.
- Font height and weight survive a load and save round trip.
- A file truncated inside the item list leaves the earlier items in m_items, with groups rebuilt and no dangling members.
- Undo and redo of delete, add and edit never leave an item held by both the form and a record.